A report script that never ends, such as a `while True` loop or runaway recursion, freezes the application today. Scripts run on the window's thread, so Escape in the preview and Cancel in the progress window never get a chance to act, and the user has to kill the program. A long-running script should let the host keep its windows responsive and stop the script on request. Short runs should not be disturbed, and after a termination the script should work normally when called again.

Right now the interpreter runs blocks with nothing that hands control back to the host while the program runs. Terminate only takes effect if something calls it, and nothing can while the loop owns the thread. I want a host callback on TzsScript that is asked roughly every 50 ms from between blocks. Reading the clock on every block would be wasteful, so a counter masked with 63 checks the time only on every 64th block. Nested scripts will not all set a handler, so the callback is looked up on the first script up the Parent chain that has one, and the time of the last call lives on that host. I copy the std::function before calling it in case the handler replaces itself. Execute, and a call from the host while nothing runs, restart the clock, so a short run never triggers it.

Recursion is the awkward case. When a procedure returns, its run flags reset, which would clear TerminateRequested while callers further up keep going. So I keep the flag set while any parent is still terminating, and clear it when the host calls in afresh. Tests should cover endless loops in every language, a recursion that catches errors, and a short loop that never triggers the callback.